The unit-conversion property pages, such as the Angles page, refer to their dialog template and controls by bare numbers like 166, 1064 and 1001. It is hard to tell which number means which control, and it is easy to get one wrong when the resource file changes. Each page should refer to these by the symbolic names from the shared resource header. Nothing the user sees should change.

Right now the Angles constructor passes the literal 166 to CPropertyPage. DoDataExchange binds m_dValue, m_bScientific, m_nDecimals, m_strValues, m_strNames and m_nUnit to controls 1064, 1081, 1088, 1065, 1074 and 1005. The message map routes a click on 1001 to OnEquals. The same IDs are reused across pages: 1001 is the equals button on Area and light, while Time uses 1000. Nothing in the code says which number is which control, so a mismatch with the dialog template would fail only at runtime, and silently. I'll include res/resource.h and use IDD_ANGLE, IDC_ANGLE_VALUE, IDC_ANGLE_SCIENTIFIC, IDC_ANGLE_DECIMALS, IDC_ANGLE_VALUES, IDC_ANGLE_NAMES, IDC_ANGLE_UNIT and IDC_ANGLE_EQUALS. I'll do the same for the time, area, mass, power, light, speed and volume pages so they all follow one convention. I prefer per-page names over shared generic ones like a single IDC_EQUALS, because the pages do not use the same numbers for the same roles.

The main risk is a wrong mapping. Each symbol has to resolve to the number it replaces, and those definitions in the resource header still need a look, since a wrong one would bind the wrong control or break the Equals button. A good check is a compile-time or unit assertion that each symbol equals the old literal. It's also worth opening every page and confirming that the Equals button and the data exchange still work.